The update copy is only tested for failures that show up while it writes. On storage that runs out of space beneath its file system, every write can succeed into the cache, and only the final flush finds out that the data cannot reach the disk. We need proof that the copy then fails with a disk-full error. The old file must stay exactly as it was, and no partial or temporary file may be left next to it. A half-written DLL would break the installed application.

The existing coverage of `Module1::CopyUpdateFile` includes a copy interrupted halfway. It passes a callback that counts the steps and checks that the destination ends up whole. That kind of interruption happens between writes, so it cannot reproduce the case I care about: every write returns success, and the failure only appears when the data is flushed. Whether `CopyUpdateFile` checks the flush result before it swaps the new content into place still needs a look. A test on real storage will settle it either way.

A fake file layer would need to model write-back caching correctly, so I use a real thinly provisioned drive that a separate setup script mounts under the build directory. Mounting one needs root and loop devices, so the test checks for a `mounted` marker file in the drive folder. If the marker is missing it calls `GTEST_SKIP` instead of failing. The test is a plain `TEST`, not a `FilesTest` fixture test, because the fixture's folder is not on that drive.

The test pins down three things:
- The source is 8 MiB, more than the storage holds, and the copy must report `ERROR_DISK_FULL` through `ErrorNumber`.
- The destination must still read "old".
- The drive folder must list exactly a.dll, lost+found and mounted, so no temporary or partial file is left behind.

It then deletes the source and the destination so later runs start clean. I also drop the stray blank line between the `using` declarations.